The ranking tests are harder to read than they should be. Helpers and file-local state are scattered: there is a second anonymous namespace near the end of the file just for the hook-recording state, a case struct at file scope used by only one test, and a one-line wrapper around the fund lookup that adds little. The other indicator and strategy test files are getting the same tidy-up. The goal is a single local scope for the whole file and helpers that live next to their only user, with every existing expectation kept exactly as it is.

Right now the file opens an anonymous namespace near the top, holding MakeFunds, Order, GivePoints, a small Fund wrapper and a FieldCase struct, and closes it before the first TEST_F. Further down, just before RankingThenGroupingWithTheHooksBetweenAndAfter, it opens a second anonymous namespace only to hold HookOrders and RecordOrder. Fund calls FindFund, adds an EXPECT_NE against nullptr that streams the name, and returns the pointer. FieldCase holds a chart number and a pointer to a SeriesStats member, with null meaning the fund's taxEfficiency, and only EveryStatisticChartRanksDescendingWithTiesInNameOrder uses it.

None of this is wrong, but the layout makes readers look in three places to understand one file. The second namespace is there only because the hook state was written beside the test that uses it. FieldCase looks like a shared type when it belongs to one loop, and the Fund wrapper means every call site reads as a different lookup from FindFund, which the rest of the project probably uses directly.

My plan is to keep one anonymous namespace for the whole file. I will close it at the very end, after the last test, and move HookOrders and RecordOrder up beside the other helpers. TEST_F inside an anonymous namespace is fine; the tests still register, and the Ranking fixture and helpers stay local to this file. I will write the case struct as an unnamed struct declared in the cases array inside the test that uses it, with the loop using const auto &. This matches what the moving-average and indicator tests are doing with their case tables. I considered keeping FieldCase and only moving it inside the test, but a named type for a single array adds nothing.

Dropping Fund is the one change with a real cost. Every call site becomes FindFund(...)-> directly, so a mistyped or missing name no longer gives a readable failure with the name attached. It would probably dereference a null pointer and stop the test binary. I accept this because every lookup in the file uses a name that the same test passed to MakeFunds a few lines earlier, including the F1 to F7 loop built from std::to_string. The names and their users stay close together, so a typo would show up right away. I still need to confirm that FindFund's declaration is reachable from this file without the wrapper. It should be, since the wrapper already called it.

Nothing else in the file needs to change. MakeFunds, Order and GivePoints keep their bodies. HookOrders stays a file-scoped vector. The hook test reads it the same way, and whatever clears it between runs stays as it is now. The expected orders, such as {"A", "C", "E", "B", "D", "F"} for portfolio gathering and the two hook snapshots {"B", "C", "A"} then {"C", "A", "B"}, are unchanged. The tax-efficiency entry in the cases table still relies on the null member pointer, and the comment explaining it moves onto the field in the inline struct.

Since this is a refactor of the test file itself, the check is simple. Every test in the file should build and pass with exactly the same assertions as before, and none should be added or dropped. The hook test is the one to watch, because it depends on HookOrders and RecordOrder being visible where the hooks are installed. Moving them above the first test makes that true without the extra namespace.